In the read-data window, the transfer button's caption depends on the page: "Передать в прибор" on the write-to-instrument page and "Принять" elsewhere. When the window is translated again after it has been shown, that button should keep the caption that matches the current page instead of reverting to a single fixed one.

Right now FormShow picks the caption for ButtonSendToBase from the current Page(). It uses the NWriteFilesDevice text on TabSheetWriteDevice and the ButtonSendToBase text on the other pages, and it sets that text directly. A later retranslation of the window probably assigns captions by each widget's own key. For this button that would be ButtonSendToBase, so on the write page a language switch would turn the caption back to "Принять" even though the button sends. The fix is to record which key the button's caption currently uses at the same moment the text is chosen, using gui::SetCaptionKey. The retranslation then looks up the right string for the page that is showing. I keep the immediate setText call so the caption is correct right away, without waiting for a retranslation.

I still need to confirm that the retranslation path actually honours a key set through SetCaptionKey. The key has to be set again on every FormShow, so switching between pages updates it. A test should show the write page, retranslate the window, and expect the NWriteFilesDevice text on the button. It should then show another page, retranslate, and expect the ButtonSendToBase text.